Deleting a goods category and saving a new goods into it from another workstation can run at the same time. The category delete and goods save now check each other under a database lock, but the lock-wait tests do not cover either path. The existing list covers seven windows, such as the supplier editor, goods editor and goods category rename. It should also check that a new goods save waits while a category delete holds its category, and the reverse. In both cases, a lock that stays bound or a lost connection should give the busy outcome and leave the data unchanged.

The table returned by windows() describes each window that must wait on a row another session holds. Each entry probably gives a factory for the window, an action that starts the save, a statement prefix to hold at, the statement the other session uses to take the lock, a count query, its value before and after, and the expected outcome. The data function pairs each entry with the LockBound and LostBefore faults. Its loop is bounded by a literal 7 that matches the hand-written names array. If I add entries without changing that number, the new ones silently never run. So I bound the loop by std::size(names), which keeps the names array and the loop in step. The array still has to be kept in order with windows() by hand.

The need comes from the category work elsewhere. Saving into a category now re-reads the category row "for share" on PostgreSQL through holdCategory. A category delete locks the rows of its branch for writing and asks again under that lock whether anything is filed there. Neither wait has a test in this harness yet.

The first new entry builds a TFormxzsp, calls iniClick and prepareNew for the category 纸张, and fills in the code N9 and name 新纸. It picks index 1 in ComboBox4, presumably because a valid choice is needed before the save gets as far as the insert. Pressing BitBtn1 should reach "insert into dd_spmcb" while the other session holds jf_qybsp ID=1 "for update", which is the lock a delete takes. The goods count for N9 goes from 0 to 1 once the lock is free. That needs QComboBox included here.

The second entry opens TFormspgl and waits for the tree with GoodsData::waitForTree. It clicks 纸张, scripts a Yes answer to the confirmation, and triggers N2 on the pane. The other session holds the category "for share", like a save in progress, and the jf_qybsp count for ID=1 goes from 1 to 0. The fixture must seed category 1 as 纸张 with no goods under it, or the delete's early check refuses before any lock is met. I still need to check that setup. Under both faults, each test should show the busy path, report nothing as saved, and leave the count at its starting value.